The web console's acknowledge/action endpoint and its sign-in endpoint each pick apart their JSON request bodies inline, field by field, inside the route handlers. That makes the body rules hard to read, hard to reuse and impossible to test without standing up the HTTP server. The body handling should live in one place that can be exercised on its own, with the same accepted shapes and the same error responses. A malformed action body still gets a 400 that explains what was expected, and a bad sign-in body is still just a refused sign-in.

Today `act` parses `req.body` with nlohmann::json and requires an object with string `host` and `key`. Otherwise it answers 400 with a fixed message. It then optionally takes a string `note`, cut to `LEN_ACK_NOTE`, and an integer `until`. The login route parses its body the same way for string `name` and `token`, and calls `users_check` only when both are present. Both handlers mix wire-format validation with business logic like `find_alert`, the past-expiry check and throttling. None of that validation can be unit-tested without httplib.

I want to move the parsing into a separate request module that the route file includes. For actions it fills a small struct holding host, key, note and until, and gives back a failure reason string so `act` passes it straight to `send_error` with a 400. For login it is a boolean parser that fills name and token. I keep the login side boolean because the handler already treats every failure the same way: throttle, log the name, refuse. Giving it a reason would change nothing the client sees. The name has to stay filled in as far as possible, since the refusal log prints it. That needs a check in the new code, because a failed parse may leave it empty where today it was only set when both fields were strings.

Edge cases the parser has to keep: a non-object or invalid body, non-string host or key, and a non-string note or non-integer until, which are ignored rather than rejected. The note truncation to `LEN_ACK_NOTE` also has to stay. Until should default to 0 so the "ends in the past" check in `act` still skips it. Tests should cover each of these directly, plus the login parser refusing a missing token.